The state hash and the replay snapshot both depend on a hand-kept list of world fields, and the two have drifted apart. Fields added to the world (the thrusters' flicker, the camera and background motion, the HUD blinks and fades, the wave colours, the kill count) are in neither, or are tacked on ad hoc. A replay can therefore start from a world that differs from the recorded one. I want the snapshot to hold the whole world and the hash to cover everything that affects play. Replays already on disk must still load, and the impossible-start check must cover the new fields.

Right now WalkGameState calls Each on a long hand-written sequence of W's fields and hands each one's address and size to a visitor. HashGameState feeds that walk into a StateHasher and adds RandomState. The replay code builds its first-frame snapshot from a separate VisitStart. That is the same walk plus the random value, the whole PlayerShip, and ShakeAmount, because play depends on those and the hash leaves them out. Every field added to World has to be remembered in two places. Nothing tells me when one is missed, and FlamePhase, PlayfieldScroll, WavePhase and the cameras are in neither.

The fix I want is to stop listing fields. The world header is moving its C arrays to std::array and gathering the picture-only values into a PresentationVars member. With that in place, a generic ForEachNumber in world/fields.h can descend through the structs and arrays and visit every arithmetic leaf. I'll give it a Walk::Hash mode that leaves out Presentation, since the header says a pause changes those values and nothing else. HashGameState then passes each number to the hasher. SnapshotBytes, TakeSnapshot and PutSnapshot use the full walk, with the random state stored first as a uint32_t. Walking number by number, not memcpy-ing W whole, keeps struct padding out of both the hash and the file. BytesOf writes each number's bytes in memory order, which is little-endian in every build of the game.

I considered keeping the visitor and just adding the missing fields. That repeats the original mistake, and the next field added would be forgotten again. A second option was to copy the whole World as one block. That would bring padding bytes into the hash and make the file format depend on layout details the walker doesn't care about.

There are edge cases. PutSnapshot copies blindly from in.data() for as many bytes as the walk needs. The replay reader must check the uncompressed snapshot size against SnapshotBytes before calling it, and that check needs a look. Format 1 replays carry the old fixed list, so the reader bumps kFormat to 2 and sends format 1 to a separate V1 reader. The hash also changes its input, so whatever final hash a version 1 file holds was computed the old way. How playback compares against it still needs checking. PossibleStart now saves the current world with TakeSnapshot and restores it with PutSnapshot, so the restore path must round-trip exactly.

ImpossibleGameState has to follow the moved and new fields. ShakeAmount now lives under W.Presentation. I'll add range checks for ScreenShown between NoScreen and PilotStatusScreen, FlamePhase within 0..kAngle, HudBlink 0..16, BarBlink 0..5, TitleFade 0..255, ShieldRotation 0..60, WaveFlashRequest 0..1, WaveR/G/B 0..255, and EnemiesKilled 0..kLongest, all reported as "pictures". Any float now reaches the world through the snapshot, so I'll walk every floating-point number and require Sane, reporting "a position or size". AllIn switches to std::array, and the menu text check uses item.text.data(). Elsewhere, renderers must read W.Presentation.PlayfieldScroll and WavePhase, and the replay code drops its own copy helpers.

Tests should pin down several things. Take a snapshot, scramble the world, put the snapshot back, and expect the same full byte image and random state. SnapshotBytes should equal the taken vector's length. Changing only a Presentation field must leave HashGameState unchanged, while changing a gameplay field or the random seed must change it. A format 1 replay must still load and play. A snapshot with a NaN float or an out-of-range HudBlink should be rejected as an impossible start.